When the data logger is unplugged, the serial link reports a plain input/output error on sending. Reading then quietly returns "nothing waiting", so a vanished device looks like a silent one. Callers such as the download and the port scan need a distinct error for a lost device that names the port, so they can stop and tell the user which port went away.

Today the pseudo-terminal test unplugs the simulated logger and expects SendCommand to throw InOutError with the text "Input/output error". ReadReply(512) afterwards just returns false, the same answer as an idle line. That is the gap. A caller cannot tell a logger that has nothing to say from one whose device node is gone, so a download or scan keeps waiting on it. I want a LostDeviceError that keeps the system's text as what() and also carries PortName(). Every exchange on a dead device should throw it, including ReadReply and ReadMore, and without the three-try retry that a slow transmit wait gets. Whether it derives from InOutError still needs a look against the catch sites.

The test should pin down several things. The error type must be right. what() must stay "Input/output error" and PortName() must be "COM3". ReadReply must now throw instead of returning false. QueuedBytes must stay 0 and ReceiveBuffer must be left untouched, still 'X'. The test name changes to match.